The odometer check orders findings by day, and within a day by vehicle, in two places: when the checker hands over its findings and when the findings list builds its rows. Both copies need to give the same order, so rechecking one vehicle never shuffles rows.

Today the same loop appears twice. `takeFindings` repeatedly picks the vehicle whose next finding comes first by `dayBefore`, copies that vehicle's findings of that day, and frees the vehicle's vector once it is used up. The `OdometerFindings` constructor does the same walk with `findingBefore` to build its runs of consecutive days per vehicle. Two copies with two comparators can drift apart. I'll put one walk next to `findingBefore` and declare it in the header: it takes the per-vehicle lists in order and calls back with a part index and a [first, last) range for each day. A callback keeps both uses simple. One copies and frees. The other counts rows and opens runs. I won't return a vector of ranges. I still need to check that `dayBefore` orders the same way `findingBefore` does.

There is one edge case. The callback may swap a part's vector away after its last day, so the walk has to record each part's size up front. It must not read the vector again after it is freed. Empty parts are skipped. A test should pin the shared order: several vehicles on the same day, and a vehicle whose days interleave with another's, producing several runs. The list's rows should equal what `takeFindings` returns. Rechecking one vehicle alone should give it the same places.